The idle test ROM traps only the IRQ and FIQ vectors with "b .", and every other unused word is zero. A reset, undefined-instruction, SWI or abort vector, or a stray branch, therefore runs through zero words instead of stopping. Such runs slide on silently and give misleading idle-timing results. Every unused word of the ROM should be a self-loop, so any escape from the busy-wait pattern is contained.

Right now idle_rom allocates 0x1000 zero bytes, writes 0xEAFFFFFE at 0x18 and 0x1C, then places one of the two busy-wait patterns at 0x100 depending on first_pattern. A zero word decodes as ANDEQ r0, r0, r0, which is a one-cycle no-op under the cost rules. So if the CPU reaches anything other than the IRQ/FIQ vectors or the pattern, it walks forward through harmless-looking instructions. That could be a different exception vector, or a branch that lands off target, which matters now that the BL suffix clears bit 0 of its target. The cycle count stays plausible and the bug hides. Adding a few more vectors by hand would still leave holes.

I fill all 0x1000/4 words with "b ." first. The pattern writes probably come afterwards and overwrite that region, which needs confirming, because order matters. I also reword the function's comment to say a busy-wait pattern is at 0x100 and that "b ." is everywhere else, the vectors too. A test should pin down that an idle frame stays within the pattern or a self-loop, and that its cycle total stays stable.